Some class declarations in the networking code put a blank line between every member function declaration, even where the declarations form one related group and carry no comments. The headers read loose and uneven next to the rest of the code. The wanted outcome is tighter, consistently grouped declarations with no change in behaviour.

In the UrlConnection::Load class, the hop-by-hop network-thread methods (begin, startHop, pause, setMethodAndBody, setHeaders, hopDone), the redirect/authenticate pair, the headersEnded/onWrite/onRead group and the onSeek/onProgress/onSslContext callbacks are each separated by empty lines. The blank lines carry no meaning. Elsewhere a comment introduces a declaration, as with deliverHeldResponse or holdBodyFor, and the gaps around those stay. So I drop only the blank lines inside uncommented runs. Comments and the spacing that sets off a commented declaration stay as they are. I am not adding section comments or reordering members, because that would turn a pure formatting pass into a design change.

The same pattern shows up in SessionEvents (schedule, addOperation, drain) and in SessionTransfer's delegate overrides and file helpers, so I apply the same rule there to keep the style consistent across the session code. Other headers probably have the same loose spacing and need a look. Nothing compiles differently: no signatures, access specifiers or order change, so no new test applies. A normal build and the existing test run will confirm it.